The encoder can only convert video to H.264, H.265 or Xvid, and always at a bit rate. Users want an AV1 output through SVT-AV1, with its own preset setting, and a constant-quality mode for every converting codec as an alternative to a bit rate. The settings form has to follow along: it should show the controls that apply to the chosen codec and rate mode and hide or disable those that don't, so nobody sets options that are ignored.

InitControls works out which controls are enabled from codec indices held in local constants. videoConvert is true for codec 0 to 2, and that one flag turns on FPS, aspect, bit rate and two-pass together. Threads, the preset and the tune label are tied to x264 or x265. With an AV1 entry and a rate-control choice coming, those magic numbers and that bundled assignment no longer hold. The command builder is moving to shared helpers: ConvertsVideo, UsesConstantQuality, VideoEncoderOf with its TwoPass and AutoRatePercent fields, and the vcH264/vcH265/vcAV1 enums. I'll use the same helpers here so the form and the command line agree, and drop the local VideoCodec constants.

The new rules are these. FPS, aspect and the rate-control selector follow videoConvert. The bit-rate box appears only when converting without constant quality, and the quality box only with it. Two-pass also needs the encoder to support it, and SVT-AV1 through ffmpeg doesn't. That matches the builder's TwoPasses, which ignores Video2Pass for quality mode and for AV1. Threads now include AV1, because the builder emits lp= for typed threads. The x264/x265 preset and the tune label stay limited to those two codecs. AV1 gets its own preset control through AV1PresetVisible.

One edge case: copy with rcQuality left set must not show the quality box. So the quality flag relies on UsesConstantQuality being false when nothing converts. The test should pin down AV1 defaults: threads, the AV1 preset, bit rate and rate control all on, and the x264 preset, two-pass, quality and profile all off. For H.264 and AV1 in quality mode, quality should be on with bit rate and two-pass off. With copy, all the rate controls should be off.